Two gaps in `inspect` and `convert`. `inspect` judges GIF items only by their header. A GIF that the controller cannot actually decode therefore passes as sound, and `convert` will write a converted image that holds such a GIF. Both should report undecodable GIFs as problems of the entry, and `convert` should refuse to write when it finds one.

Separately, `inspect` should be usable from scripts. It needs a JSON output mode, and a quiet mode that drops the "rendered …" summary. Its options and those of `convert` need help text, and `convert` should accept `-o` as a short form of `--out`.

Today `Inspect` takes a path and a render directory. It reads the file, runs `InspectImage`, prints `DescribeInspection`, optionally calls `RenderInspection`, and fails if `ProblemCount()` is nonzero. The reader accepts a GIF by its header. A GIF with a sound header and a broken body is not counted as a problem. It only surfaces later, if at all, as a picture that failed to render, and only when `--render` is given. The same blind spot affects `Convert`: `ConvertedImageProblems` cannot see undecodable GIFs, so the older image converts and is written.

The fix is to run a decode check over GIF entries after inspection and before reporting. `AddGifDecodeChecks` adds its findings to each entry's `problems`, so they count in `ProblemCount()` and appear in both the text and JSON output without further changes. For that reason `inspection` can no longer be const. I run the check only when `inspection.valid`. An invalid image has no trustworthy entries, and in that case I still emit the JSON form before the error line, so a script always gets a document on stdout.

For `convert` I can't just reuse `ConvertedImageProblems`. I need only the GIF findings, phrased as inspect would list them. I add a helper `GifDecodeProblems` that inspects the converted bytes and records each entry's problem count first. It then runs the decode checks and collects only the new problems, each prefixed "entry N: ". Those are appended to the existing list, so the refusal path and its "nothing was written" message stay the same. Recording the counts beforehand keeps problems that `ConvertedImageProblems` already reports from being listed twice.

`Inspect` now has four inputs, so I bundle them in an `InspectArgs` struct held by a shared pointer, the same way `BmpInfoArgs` works for bmp-info. `--json` and `-q` come from the shared `AddJson`/`AddQuiet` helpers so they behave the same across commands. In JSON mode stdout carries only the document. The final stderr message then points at "the \"problems\" lists" rather than "above". Quiet suppresses only the success summary in `RenderInspection`, via an early return after the sheet is written. Error lines from failed writes still go out, since those are failures rather than chatter. The "not rendered" exit path is left alone. The options also get descriptions and type names such as FILE.bin, DIR, OLD.bin and NEW.bin, and `--out` becomes `-o,--out` to match the usage strings in the command table.

On edge cases: an image with no GIFs must behave exactly as before. The `before` vector is indexed parallel to `entries`, which holds only if the decode checks never add entries. It is probably true, but worth confirming against the implementation of `AddGifDecodeChecks`. Entries with existing problems must keep them and gain the GIF ones after. For convert, a failing GIF must stop the write even when the structural check passes.

Tests should cover several things. An image holding a GIF with a valid header and a corrupt body makes `inspect` exit 1 with an entry problem in both text and JSON. With `--json`, stdout parses and carries only JSON, including for an invalid image. With `-q --render`, there is no "rendered" line on stderr. Converting an older image that contains such a GIF exits 1, lists "entry N: …", and creates no output file. Finally, `-o` works as an alias for `--out`.